Nearly every screen and kit widget builds its own vertical box layout by hand and then clears its margins, sometimes also zeroing the spacing. That repetition is easy to get slightly wrong and hard to change in one place. All of these, including the category view, should share one helper for margin-free columns.

Today the CategoryView constructor creates a QVBoxLayout on itself and zeroes its contents margins. It leaves the spacing at whatever the style gives, then adds m_page. The same few lines appear across the project: the search view, the tip and savings cards, the sidebar, Page, TLScroll and the hosts. Some also call setSpacing(0) or setSpacing(ipx(n)). I want one helper, mbColumn in look/kit/MBBoxes.h. It takes an optional parent and an optional spacing and returns the layout with zero margins.

Here I call mbColumn(this) with no spacing, because this constructor never set any. That only keeps things the same if the default probably leaves the style spacing alone instead of forcing 0, so I need to check the helper's default. With a single child the spacing hardly matters anyway. I have to add the include here. Every other caller should pass 0 or ipx(n) exactly where it set spacing before. A test, or a widget dump, should confirm that the margins stay at zero and the spacing is unchanged for each caller.